Opening a sealed text ("v1.<nonce>.<body>") still puts the decoded nonce in its own heap-allocated array, even though its size is fixed and known ahead of time. Only the body needs a buffer of its own. The nonce should be decoded without that allocation. Every malformed input must keep failing exactly as it does today, with the same error and the same precedence between nonce and body errors. That includes a nonce piece that is too long, too short, badly padded or holding invalid characters, and it applies to both UTF-16 and byte input.

Today abrirTexto finds the two dots and checks the "v1" prefix. It then runs each piece through a local decodificar lambda that calls detalhe::decodificarBase64URL and returns a fresh QByteArray. If that throws ErroDeCripto and a third dot follows the second, the error becomes "formato-desconhecido". After decoding it checks that the nonce has tamanhoDoNonce bytes and the body at least tamanhoDaTag. The body has to be an array because it is opened in place by abrirAesGcmNoLugar. The nonce does not: it is a small fixed-size value, so the allocation buys nothing.

I'll decode the nonce into a char array of tamanhoDoNonce on the stack, using the new detalhe entry point that decodes into a caller's buffer with a capacity. It returns the byte count, or -1 when the result would not fit. AES-GCM still takes a QByteArray for the nonce, so I wrap the stack buffer with QByteArray::fromRawData, which does not copy. To let the nonce path and the body path share the existing error mapping, decodificar stops taking a Visao. Instead it takes a callable and runs it inside the same try/catch. That keeps the rule about a third dot in one place rather than duplicating it.

The subtle part is the -1 case. The in-place decoder only counts characters before refusing. In that case it never looks at their validity, so an overlong nonce piece holding a bad character would go straight to "formato-desconhecido". Before this change it would have gone through whatever the decoder's error path produces. To keep that identical, when the piece doesn't fit I decode it whole with the old function, through decodificar again, and take its size. An invalid piece then throws exactly as before, and a valid overlong one fails the length comparison as before. Two other cases already behave the same. A character count of 4k+1 is refused by the shared "=" stripping step before the capacity check, so it throws the same way. A short piece, say one byte, fits and then fails the size check. The nonce is still decoded before the body, so which error wins stays the same.

In abrirEnvelope the nonce view is already wrapped with fromRawData. I'll only pull that into a named local so the two call sites read alike. The decoder itself needs to be split into stripping "=", computing the decoded size, and decoding into a raw pointer, so the allocating and in-place versions share one loop.

Tests should pin down that in-place decoding matches decoding into a new array for both UTF-16 and bytes. That covers padded and unpadded input, a 1-byte result, an empty piece, a result one byte over capacity returning -1, and an invalid character or impossible length throwing "base64-invalido". At the abrirTexto level, it would be worth checking that an overlong nonce with a bad character still fails the way it did before.